Today the printer simulator is reachable only through its pseudo-terminal, so anything that talks to a network printer has nothing to test against. I want the simulator able to also act as a network printer on the loopback interface. The user picks the port with --tcp PORT, where 0 means any free port. It should print that port's name on standard output without breaking scripts that read only the first line, which is the pty path. The busy toggle should apply to both.

Right now main opens the pty server, makes the optional link, and prints the slave path as the single line of stdout. SIGUSR1 arriving through the signal pipe flips server.setBusy, any other signal byte exits, and the initial busy state comes from options.busy. Option parsing now gives options.tcpPort, which is -1 when the flag is absent and 0 to 65535 otherwise. Parsing already rejects bad values with exit code 2, so main only has to act on a non-negative port.

I create a TcpServer over the same server object, so both transports share one printer model, and I listen right after the pty opens. A listen failure goes through startFailure just like a pty failure does. I keep it in a unique_ptr that stays null when there is no --tcp, and every network touch is guarded on it. I don't touch the pty's first stdout line. The network port name goes on a second line, because callers that read one line must keep working and port 0 resolves to a real port only after listen. Busy state has to stay in step, so the SIGUSR1 handler forwards server.isBusy() and the startup code forwards options.busy to the network side. I also log the port name through server.log so it shows up with the other log lines.

The parser tests already cover the accepted and rejected port values. An end-to-end test should probably check that with --tcp 0 the second stdout line names a usable tcp://127.0.0.1 port, and that a SIGUSR1 toggle is seen on both transports.